The address-text helpers handle IPv4 only. An IPv6 address that a user types, or that shows up in a reply, cannot be recognised, compared or reverse-resolved. We need IPv6 text in every standard form (compressed, mixed case, dotted IPv4 tail) to be read reliably, and shown back in one canonical form, so that the same address always looks the same. Text that is not an address must be refused.

Today the header offers ParseIPv4 with its strict and lenient forms, CleanAddress and related helpers. Nothing reads colon-separated hex, so any IPv6 text is simply "no address". The lookup layers also need reverse names for IPv6, and they key on the address's canonical text. So I need two pure functions. One is a parser that returns sixteen bytes, or nullopt when the text is not an address. The other writes those bytes as RFC 5952 text. I could reuse the IPv4 convention of returning -1, but 128 bits don't fit an int64_t, so I use std::optional of a std::array of sixteen bytes.

The parser splits on a single "::". The groups on each side hold one to four hex digits, and only the last group may be a strict dotted IPv4, which counts as two groups. With a gap there can be at most seven groups in total; without one there must be exactly eight. I reject zone indexes, brackets, blanks, a lone colon, a second "::", and a stray colon at either end. I also cap the length at 45 so that a huge input fails fast.

The writer chooses the longest run of two or more zero groups, taking the first of equal runs. A mapped address keeps its dotted tail.

The tests should pin down each case, and check that the canonical text parses back to the same bytes.